Solving a plane becomes slow once a shaft carries many loads and moments. Time goes into writing the same numbers as text over and over, into building the equation strings, and into work that grows with the square of the number of terms, both in the bending-moment points and in the diagram's de-duplication of positions. I want a solve to take noticeably less time on large inputs. Every listed load, both equations, the reactions, the moment points and the diagram numbering must come out exactly as they do today, down to the last digit.

Today a solve of one plane formats every value on its own. ListLoads calls FloatToStr for each force and moment. MomentAboutA formats each lever arm into the term name. WriteEquation then formats each known value a second time for ForceEqValues and MomentEqValues. The same force value is therefore turned into text at least twice, and formatting an extended value is the most expensive step in the chain. The strings are also assembled with chains of operator+, and TermSign returns a QString, so every term builds several temporary strings.

For the formatting, I'll keep a per-solve cache that maps each long double to its text. It is created in SolvePlane and passed through ListLoads, AppendMomentsAboutA and both equation writers. It lives only as long as one solve, so it needs no invalidation and no shared state. I prefer this to caching on Tvector, because arms are computed values that never sit on a term, and one map covers both cases. The lookup is an ordered std::map keyed on the long double itself, so equal values share one text. One edge needs a look: 0 and -0 compare equal and would share an entry. I have to check that FloatToStr writes them alike, or the first one formatted decides the text for both. The string building switches to append, and TermSign returns a QLatin1String from its literals.

The moment computation is quadratic, because each point sums every contribution to its left. I keep that, since I want the same result: the left sums must still run in sorted order from the left end. MomentLeftOf therefore sums the first count contributions in order. What I remove is the Linear branch in TMomentContribution::At. It becomes Constant + (x − Position) × Factor, where the unused part is zero. For a linear term, adding a Constant of 0 leaves the value unchanged. For a concentrated moment, (x − Position) × 0 is zero, because x is a sorted position at or to the right of the term, so x − Position is finite. The one case to check is a signed zero: −0 + 0 gives +0, so a product that is exactly −0 could change sign. I want to confirm this cannot show up in the printed moments. MomentPoints is sized once with assign and filled in place, instead of growing with push_back.

The other quadratic spot is in BuildPlaneDiagram. For every moment point, HasPointAt scans the diagram points already kept. I'll track the kept positions in a std::set<long double>. Insertion then tells me whether a position is new, and the Numbers entry stays what it was: the new size of Points when a point is kept, otherwise 0. When the leading zero point is added, its position has to go into the set too, so that a later point at 0 is still treated as known. Under std::set, 0 and −0 are one position, which matches the exact == comparison this replaces. A NaN position would break the set's ordering, but the inputs should not produce one. The trailing shaftLength check still runs against momentPoints only, after the loop, so it is unchanged.

Beyond SolvePlane's call sequence, TermSign's return type and the signatures that now take the cache, nothing else in the solve should change. TMomentContribution loses its Linear field, so ContributionOf builds three-field values.

A test should solve a plane with many forces and moments, including repeated values, arms of zero, and coinciding positions. It should compare ForceListText, MomentListText, both equation texts and value strings, ForceRhs, MomentRhs, every MomentPoint, and the diagram's Points and Numbers against results computed the old way, bit for bit. It should also cover a term that sits exactly at 0 or at the shaft length.